The native image-tools code keeps most of its pieces in one flat namespace. `PluginError`, `metadata`, `render`, `write`, `tile`, `BlurEngine`, and the JPEG/PNG encode and decode helpers sit side by side with platform I/O, so from a call site you cannot tell which layer a name belongs to. Short, generic names like `render`, `tile` and `write` also risk clashing with each other. The code should be grouped so each call site names its layer. The benchmark driver has to keep compiling and measuring the same operations under the new grouping, with no change in what any benchmark does.

The benchmark file reaches the library through bare or `platform::`-qualified names. It catches `PluginError`. It calls `metadata(arguments)` and `tile(arguments)`, constructs `BlurEngine`, and invokes `velmo::render` and `velmo::write`. It uses `platform::encodeJpeg`, `platform::encodePng`, `platform::probeImage`, `platform::decodeThumbnail` and `platform::DecodeCheckpoints`. The file I/O pieces also live under `platform`: `platform::InputFile`, `platform::writeFileAtomically`, and the bitmap types. So `platform` mixes OS-level files with the image codecs, and everything else lives at the top of `velmo`. Once the library is split into layers, every one of these spellings breaks.

The split I'm following has a few groups. Codecs go to `codec`: encode, probe, thumbnail decode and the checkpoint cache. Error types and argument checks go to `method`, with the messages under `method::messages`. The blur engine, `render` and `write` go to `render`. Metadata and file description go to `source`, and the tile operation goes to `tile`. `platform` keeps only the OS-facing pieces: `InputFile`, `writeFileAtomically`, `Bitmap` and `BitmapView`. That is why those pieces keep their prefix in the benchmark while the codec calls move to `codec::`.

I could add using-declarations or namespace aliases at the top of the benchmark to leave the bodies untouched. I'd rather qualify each call. The whole point is that a reader sees which layer a benchmark touches, and a benchmark named "write/encode_only" that plainly calls `codec::encodeJpeg` says what it measures. The bench_op tool, the write tests and the plugin class all spell the names the same way, so the qualified form stays consistent everywhere. A side effect is `render::render`. It reads a little oddly, and the `velmo::render::render` calls keep the `velmo::` prefix they already had, though `render::render` would resolve the same way, as `render::BlurEngine` on the line above shows. `velmo::render::write` gets the same full qualification. The lines that become too long I'll wrap after `for (auto _ : state)`.

Some edge cases. `deepTile` takes a `DecodeCheckpoints&` parameter, so its signature changes along with every local checkpoint object. The read_past case shares one checkpoint object across iterations, and that sharing has to stay exactly as it is. `tile::tile` still takes the optional checkpoints pointer in second position. The catch in `add` must name `method::PluginError`. If it doesn't and the name only resolves through some leftover, plugin errors would escape as `std::exception` and lose the "plugin error: " prefix in skipped benchmarks. I should check that `PluginError` still derives from `std::exception`, and that the more specific catch still comes first. `Diagnostics` stays unqualified here, and it is unqualified in the other call sites too, so I'll leave it alone.

Alongside the benchmark, the bench_op command-line tool needs the same renames, including its usage comment that mentions `codec::decodeThumbnail`. The write and file-result tests need them too. The plugin class switches its members to `render::BlurEngine` and `codec::DecodeCheckpoints`. It also renames `tileCheckpoints` to `tileCheckpoints_`, so any other uses of that member need a look. Probably the CMake source grouping and the headers declaring these namespaces change in the same pass. I'll confirm that nothing else in the project still spells `platform::encodeJpeg` or the bare `metadata`.

No behaviour should change, so the check is that everything builds and the existing tests pass unchanged apart from names. The write tests in particular should still pin down the JPEG quality rungs 92, 88 and 84, the too-large error text, and the appended ".png" extension. For the benchmarks, I'd run a quick pass to confirm each one registers and none skips with an error it didn't skip with before.